The minimal-reduction test over random bases only ever runs without conditions. Conditions on the minimal method are tested separately, with their own random-condition generator and their own checks. That separate test repeats the same setup and does not cover the full range of bases and radii that the cell test walks through.

I want the cell test to also run random conditions on part of its cells. With conditions, the run must write no more columns than it would without them. The stored record must announce exactly the columns written. Every result that meets the conditions must lie within R of some column.

CeldasSobreBasesAleatorias walks cells of triples, doubles and radius over random bases. For each cell it runs the engine and checks four things. The columns lie inside the base and none repeats. Their count equals c.r.ApuestasReducidas. Their count times 3^t·2^d equals palabras times ApuestasDirectas. Finally it checks that the guarantee is at least 14 − R and that it matches the radius of ConstruyeCubierta for that cell. Conditions never enter it. The engine run with conditions lives in a separate CubreCondiciones test with its own generator, and I want that coverage folded into the cell sweep. The generator also needs to be shared, so it should move next to the other shared helpers for reduction tests.

I turn conditions on for every other cell, picked by the cell counter. I only do this when 3^t·2^d is at most 20,000, which keeps the conditioned runs and guarantee checks small. The cells without conditions still keep every existing check. With conditions, the statistics can only give an upper bound, so I expect line 7 to carry kReducidasMaximas.

After the run, the in-memory ApuestasReducidas may still hold that maximum. To check what the record actually announces, I set it to −1 and reload it with CargaReduccion before comparing it with the columns. I apply this to both kinds of cell. The product check becomes one-sided under conditions: the columns written times the multiples developed may be at most the unconditioned count, and must be exactly equal without conditions.

For the guarantee, conditions can exclude every result. So I require minimo of at least 14 − R only when gar.resultados is nonzero, and at least 0 otherwise. The comparison against the radius of ConstruyeCubierta assumes the plain covering, which the conditioned covering need not be. Conditioned cells therefore skip it and continue. The SCOPED_TRACE should print the conditions file text as well, so a failure can be reproduced.

The old engine test in the conditions file becomes redundant and can go, leaving only the greedy-covering comparison there. That file should then take Distancia from the shared helpers. I also need to check that the shared generator's wider ranges keep each interval inside what its measure can take. The wider ranges are up to four conditions, and a minimum anywhere up to the cap.